On the Qt build the board cannot keep the machine awake. It cannot hold off the screen saver, and it has no real volume control. Each of these is wired to a placeholder that does nothing, so the display can blank, or the system can sleep, during a session. The board should use the machine's real facilities for all three, so that it behaves on this platform as it does elsewhere.

Right now RunBoard builds an ExecutionStateNotAvailable and passes it to TSystemCritical. It also hands BoardServices a VolumeControlNotAvailable and a ScreenSaverSuppressorNotAvailable. All of these silently do nothing, so calling SetIsCritical or Activate has no effect on the machine. The fix is to construct working implementations here instead: a KeepAwakeExecutionState for TSystemCritical, a PulseVolumeControl for volume, and a DesktopScreenSaverSuppressor for screenSaver. Their headers live under system/. The interfaces ExecutionState and ScreenSaverSuppressor stay as they are, so nothing downstream of BoardServices needs to change. I will delete the two do-nothing classes from the shared header so they cannot be picked by accident. Any other users of them, and of VolumeControlNotAvailable, still need a look before removal. The presenters stay as placeholders for now.

ExecutionState::Apply documents that failures are not reported and the board goes on either way. The new classes must honour that: no sound server, no session bus, or a missing screen-saver service should leave the board running, not throw. A test should start a private PulseAudio daemon with null sinks, point the board's environment at it, and check DefaultSinkLevel after a volume change. The case with no sinks at all should also be covered. Similar checks against a private message bus should pin the keep-awake and screen-saver requests. I will also reformat the BoardServices initializer and the touched headers to the project's brace and access-specifier style.